A simulated whole-frame camera takes its frame size only from the FPGA window registers. These cameras send whole frames and have no such window. A host that programs the output size through the sensor's own registers therefore gets frames of the wrong dimensions. The frame size should follow those sensor registers once both are set.

GenericSensorModel keeps the sensor's register file in registers_ and serves I2C reads and writes from it. Nothing turns that state into a frame size, so geometry can only come from the FPGA width and height registers. For a camera on the whole-frame endpoint, the size is really programmed through the sensor. The comment in the header says the MT9 chips use 0x034C for width and 0x034E for height. I'm adding an override of a new virtual on the base model. The base default returns nullopt, so other models keep using the FPGA path.

I report a size only when both registers are present and both are non-zero. A half-programmed or reset sensor then falls back to the FPGA values instead of producing a zero-sized or mixed frame. The camera side asks for this size only when wholeFrameEndpoint is set.

Tests should check three things: nullopt before any write, nullopt with only one register written, and the exact pair after both writes. They should also check that the whole-frame geometry picks up this pair.